On a terminal, the interactive console switches modes between reads: the line editor turns echo back on around every line, and hidden reads turn it off only while they last. Keys typed ahead of a prompt, including the start of a secret, can appear on screen. The editor also prints "^D" for Ctrl-D on an empty line, treats Tab and characters U+0080 to U+00FF as editing keys, and may print a notice for an unknown terminal type. I want the terminal held quiet for the whole run and its modes restored exactly at the end. Typed text should behave as it does on a pipe.

Today `MakeEditor` calls `el_init` with stdin, stdout and stderr, so libedit sets modes on the user's own terminal around every line and leaves them as it likes, echo on among them. Hidden reads use an `EchoOff` object that turns echo off for the length of one read and restores the saved termios afterwards. Between those windows the terminal echoes, so anything typed ahead of a prompt shows, a secret included. The other file replaces that with a hold taken once for the run (ECHO and ICANON cleared, restored at exit and on the ending signals). But the hold only works if the editor stops touching the user's terminal.

My fix gives libedit a pseudo-terminal of its own to fiddle with. `OpenSpare` opens a master with `posix_openpt` and opens its slave. The master stays open for the whole run, because closing it would hang the spare up. `el_init_fd` gets the spare as its input fd and STDOUT_FILENO for output. Input still arrives only through `NextChar`, which reads from `gSource`, so the spare never has to carry a byte. I considered re-applying the held modes after every `el_gets`, but that still leaves windows where echo is on. Turning echo off per read, as `EchoOff` did, has the same gap. A separate terminal removes the gap entirely.

Redirecting the editor has knock-on effects. libedit now measures the spare, not the real screen. So before each read, `FollowWidth` copies the window size from stdout to the spare with TIOCGWINSZ/TIOCSWINSZ and calls `el_resize`, which catches resizes between lines. For an unknown TERM, libedit would print a notice to its error stream and fall back to dumb drawing. The user needs neither notice, so the error FILE and fd go to /dev/null, opened once. If the pty or /dev/null cannot be opened, or `el_init_fd` fails, the editor stays null. `ReadyLineEditor` then returns false so the caller can read and echo lines itself; it was void before, and its header comment and callers need updating to match.

Ctrl-D on an empty line currently reaches the editor and shows as "^D". I catch it in `NextChar`: byte 0x04 with `buffer == lastchar` from `el_wline` sets `gStop = kNoMoreInput` and returns -1, the same path as real end of input. On a non-empty line the byte still goes to the editor, so the emacs binding keeps working mid-line. Because the check comes after `gSource.take()`, the byte is consumed and not seen again.

Under the emacs bindings, Tab would start completion and characters U+0080 to U+00FF would be taken as Meta keys. Accented Latin letters fall in that range and would go missing. I bind "^I" and each of those characters to `ed-insert` so they are plain text, as on a pipe. The header should say which keys are text and which are editing keys.

Tests should drive the program through a pty. They should check that keys typed before the prompt are not echoed, and that the termios after exit equals the one found at start. Ctrl-D on an empty line should give kEnd and print nothing, while Ctrl-D mid-line still edits. Tab and é should land in the line. An unknown TERM should produce no stderr output. A window resize between lines should be honoured. When the spare cannot be opened, the console should still read lines through the fallback.